In `ParseDouble`, the comment about `ERANGE` sits above the check for malformed text rather than above the range check it explains. It also says overflow is "refused below as infinite anyway", which probably no longer holds. Readers should find an accurate explanation next to the check it describes.

`ParseDouble` checks the input in two steps. First it rejects a missing argument, or one where `strtod` consumed nothing or left trailing characters, with "expects a number". Then it rejects `errno == ERANGE` with "is out of range". The comment explaining `ERANGE` sits above the first check, so it seems to justify the malformed-input branch, which has nothing to do with range. Its note that overflow is "refused below as infinite anyway" is probably stale too: when `strtod` overflows it sets `ERANGE`, so the range check already turns the value away before any later infinity test could see it.

I only move the comment onto the `errno == ERANGE` check and reword it. It should say that the value is either beyond the doubles, or so small that it reads as 0 or a denormal and would silently stand for nothing. The code and messages stay exactly as they are. Existing tests should pass untouched. If any are missing, one should confirm that something like "abc" still gets "expects a number" and that a huge exponent gets "is out of range".